The Czech letters in the source are written as raw code-page-1250 byte escapes with comments beside them, which are hard to read and easy to get wrong. The letters should appear as readable characters while the stored bytes stay the same. The header comment on ResourceNameOf should read the same way.

Today the tables for foldings, letter names, vowels, allophones, pauses and resource names spell letters like č or ř as escapes such as "\xE8" or '\xF8', each with a comment giving the real letter. The comment on ResourceNameOf in this header copies that style and lists all seven háček escapes with their "cv" to "rv" names. Readers have to cross-check every escape by hand. The other files are moving to a compile-time code-page literal (the `_cp` suffix from core/Cp1250Literal.h). Once that is in place, this header comment is the last spot that still shows escapes.

I am not listing the seven pairs again. I am stating the rule instead: a háček letter is stored under its base letter plus "v", with "č" as "cv", and every other code is its own name. The full table lives in kResourceNames, so the comment cannot drift from it. The declaration itself does not change. A test should check that ResourceNameOf maps each háček code to its two-letter name and returns any other code unchanged. A test that the new literals give the same bytes as the old escapes would be useful too.